Fetching from KSeF currently downloads two kinds of invoices: the ones the company received and the ones it issued itself. The company's own sales already exist in the program, so pulling them in again wastes the query limit KSeF enforces. It also stretches runs, and it fills the received-invoices list, its totals and its printout with documents that do not belong there. The fetch should bring in only invoices where the company is the buyer, spending no query on its own sales. Own sales saved by earlier fetches should stay out of the list.

Today a fetch runs its metadata query for each subject type. The synchronization tests rely on this. The rate-limit test seeds 200 invoices issued by kNip1 ("SPR") and 40 addressed to it ("ZAK"). It expects 240 rows in total, and it expects a valid sync point for both subject types 1 and 2. The same day repeated costs exactly two metadata queries. The failed-page test seeds only sold invoices, so it uses the own-sales side to exercise paging. All of this shows that the fetch treats the company's sales as something to download. That is the need: those documents already originate in the program, and every page of them uses requests against a limit that stops runs.

I plan to restrict the fetch to the received subject type, not add a setting that switches the sales side off. The other side brings in nothing the user wants in this list, and leaving a switch would keep the double query count as a default trap. Existing own-sales rows in FvKsefPobrane from earlier versions are a separate matter. I intend to leave them stored but keep them out of the list, its sums and its printout, rather than delete them during a fetch. The list test will check that: two inserted "SPR/OLD" rows with kNip1 keep the table at 32 rows while the list shows 30.

The rate-limit test must still reach the hour's limit with a single query stream. I keep the 200 sold invoices seeded, with a comment saying no query goes to them. I raise the bought invoices from 40 to 240, so the received side alone has enough pages at metadataRowCap 50 to hit the limit across several runs. Rows() stays at 240, but now every one of them is "ZAK/%". The sync-point checks become asymmetric. For type 1 there must be no valid point, with a message that own sales are not fetched; type 2 must have one. The repeated same-day fetch should then cost exactly one metadata query and report "Pobranych faktur: 0". After that, the new invoice still arrives alone on the next run.

The failed-page test keeps its meaning, that the pages before a failure are kept and the next run continues. But its 35 sold invoices would no longer be fetched at all. I switch it to 35 bought invoices with the same counterparty and buyer arrangement as in the other test, so the fault on the metadata POST still lands mid-paging on the side that is queried.

Beyond these tests, the fetch code that loops over subject types needs the change itself. The list query in the received-invoices form probably needs a filter on the seller being the company's own NIP, and that needs checking against how FV_NIP is stored. The tests should pin down three things: the query count (one per run, no sales query), the absence of a sync point for type 1, and that old own-sales rows stay in the table while the list, sums and run log count only received invoices.